Every scene that starts with a full-screen background, whether a clear or a scaled picture, draws that background across the whole screen, even where an opaque page drawn later covers it completely. That is wasted fill work on every frame. The renderer should skip the hidden part of the background while producing exactly the same pixels as drawing every call directly.

Replay already leaves out a clear that sits under an opaque full-screen picture, using RectOpaque and its cache, opaqueNotes_. It does nothing for a full-screen picture that is itself mostly hidden by a later page. RectOpaque answers only whether a whole source rectangle is opaque. A typical page has round translucent corners, a thin translucent border and a see-through window, so the whole rectangle is not opaque and that check never helps. I need the largest fully opaque rectangle inside the source. I'll add OpaqueInterior, which works row by row using runLeft_ and runRight_ as scratch rows. Its results go in interiorNotes_, keyed by texture serial and source rect, so each source rect of a texture is scanned only once. HiddenUnderAPage then picks the best candidate among later commands. A candidate must be a picture drawn at alpha 255, with no scale or rotation, covering at least a tenth of the screen.

The cover picture is then drawn only in the four bands around the hidden rectangle, each band intersected with clip_. This is skipped when a layer is being kept, because the layer's pixels must be whole. I'll add a coversCut counter to the stats. The test needs a page with translucent corners, border and window. It should be tinted, moved and then removed across scenes, and each scene must match direct drawing pixel for pixel. It should also check that coversCut went up.